Checking whether a request would be refused currently means answering it in full. For a simulated power, that runs every simulated study just to learn that the request is acceptable, and then runs them again to get the answer. The simulations also report no progress. We want requests to be checkable without being answered, and a progress line during simulation. The checks must stay consistent across the library: the same request gets the same refusal, in the same order, whether it is only checked or actually answered.

In the simulation file, `check_test` validates a test and variance against the groups being drawn. It refuses a test outside `GEN_ALLELIC`..`GEN_GENOTYPIC` with `VANTOR_REASON_BAD_TEST`, and the rest of its body checks further against the groups and variance. Both `SIM_single_stage_power` and `SIM_two_stage_power` pass its result to `first_refusal` together with `check_run`, `check_groups`, and the alpha, counts or two-stage checks. The request layer is about to gain a check-only path that shares the refusal logic with answering, and the test scores are moving into a shared `GEN_test_scores`. With that, "check test" becomes an ambiguous name. I want this one to say what it actually checks: the test as applied to the simulated draws.

So I am renaming it to `check_test_of_draws` and leaving its body alone. The call sites in both entry points keep their argument order, and the position of this check in each `first_refusal` list stays the same. A request that is refused for several reasons still reports the same first reason. The two-stage path still passes `GEN_ALLELIC` explicitly. Merging this check with a request-level test check is an option, but the two checks look at different things: this one needs the groups, so I am keeping them separate. The reformatted `first_refusal` calls change only layout.

Any other caller of the old name needs a look before renaming, though it is probably file-local. Tests should confirm that both power functions still refuse an out-of-range test with `VANTOR_REASON_BAD_TEST`. They should also confirm that the refusal ordering is unchanged when a bad run and a bad test are given together, where `check_run` should win.